The guide's tip (the small form shown next to a feature it teaches) stays on screen when the user presses Escape to dismiss that feature, or presses Tab or Shift+Tab while its pop-up is open. It also stays when text arrives through an input method rather than as a key press. In all these cases the tip should go away with the feature, so it does not linger over the editor. After a choice is made in the pop-up, the tip should still wait so its checkbox can be ticked.

Today TGuideForm::eventFilter closes the tip only on a KeyPress or MouseButtonPress sent to a widget, and only when there is neither an active pop-up nor an active modal widget. While the feature's pop-up is open, Escape and Tab go to that pop-up and close it, so at that moment the tip sees an active pop-up and does nothing. After that no further event comes, so the tip stays. Escape with no pop-up already closes it, but only by luck of the general rule. Input-method text arrives as QEvent::InputMethod, not KeyPress, so typing through an IME never closes the tip.

I will return early for watched objects that are not widgets. Then I check a KeyPress for Qt::Key_Escape at any time, and for Key_Tab or Key_Backtab only while QApplication::activePopupWidget() is set, and close on those. I keep the pop-up gate for other keys, because Return or a click that picks an item must leave the tip up so its box can be ticked. I add QEvent::InputMethod to the general close trigger. This needs the QKeyEvent include, and the header comment of ShowTip should say the tip also goes at Escape and at text. A test should check that Escape and Tab inside an open pop-up close the tip, that Return in the pop-up does not, and that an input-method event closes it once the pop-up is gone.